Connecting a TCP client blocks the calling thread until the system gives up. The name lookup and the connect can each take a long time. The timeout argument that Connect accepts is silently ignored. In the Qt front end, the window freezes for the whole attempt: it does not repaint, accept typing or close.

Wanted:
- A positive timeout, in milliseconds, bounds the lookup and the connect together and fails with ETIMEDOUT.
- A zero or negative timeout keeps today's blocking behaviour.
- The client can notify its owner periodically while it waits, so a GUI can keep running its event loop.
- The owner can abort the attempt, and an aborted attempt leaves the client as it was.

Today `TIdTCPClient::Connect(int)` drops its argument. It checks both ports against 0..65535 and resolves `FHost:FPort` with getaddrinfo. Then it walks the address list. For each target it optionally resolves `FBoundIP/FBoundPort` in that target's family and calls `TryAddress`. That function opens a `SOCK_CLOEXEC` socket, binds it if asked and calls `ConnectSocket`. `ConnectSocket` is a blocking connect: on EINTR or EINPROGRESS it polls for POLLOUT with an infinite timeout, then reads SO_ERROR. Nothing in this path can be bounded or interrupted. The getaddrinfo call has no timeout at all, and the poll waits forever. So a caller on the main thread, like the form's `Button1Click`, is stuck for as long as the system takes.

Bolting a deadline onto `ConnectSocket`'s poll would only cover half the problem, because the lookup is the other unbounded step. Bounding getaddrinfo probably means running it somewhere it can be waited on in slices, which is its own piece of machinery. I'd rather move the whole dialing sequence out of this file into a dedicated unit: lookup, bound-address lookup per family, socket, bind and connect. That unit exposes one entry point, `DialTcp`, which takes the host, port, bound IP and bound port, the timeout and a wait callback, and returns a connected descriptor or throws. `Connect` then shrinks to the port checks, the call and the existing socket swap. `ConnectSocket` and `TryAddress` go away from here. `Resolve` stays, since other code in the file still uses it. I'll check whether the poll and socket headers are still needed.

The wait hook belongs on the client as a public `OnConnectWait` notify event, raised on the connecting thread every slice while the dial waits. `Connect` adapts it into a `TIdDialWait` closure that passes `this` as sender, and leaves the closure empty when no handler is bound. The contract to document is that with neither a handler nor a time limit, `Connect` simply blocks as before. The header comment also changes: `ATimeout > 0` bounds lookup and connect together and fails with EIdSocketError ETIMEDOUT, while 0 or less waits as long as the system does.

The edge cases mostly concern preserving behaviour and cleaning up. The dial unit must keep the current error reporting. The last failure wins, ECONNREFUSED is the default, and a failed bound-address lookup is rethrown as a lookup error unless it was EAI_SYSTEM, which becomes the errno. It must also keep surviving EINTR. If the wait handler throws, the half-open socket must be closed and the exception passed through untouched. `FSocket` is only replaced after `DialTcp` returns, so an aborted or failed connect leaves the client unchanged. The timeout has to cover the total time, not be applied fresh to each address.

The front end changes with it. The form binds the wait event to a handler that calls `processEvents`. It guards against re-entrance by ignoring button clicks while a connect is pending, except `Button4Click`. It turns a window close during the wait into an exception that abandons the connect quietly. It also passes a 20-second limit, which tests can shorten.

Tests should pin down several things. A connect to an address that never answers fails with ETIMEDOUT within roughly the given limit. The wait event fires repeatedly during that time. An exception thrown from the handler comes out of `Connect` and leaves the old socket and state intact. With a zero timeout and no handler, a normal connect to a local listener still succeeds. Binding to `BoundIP/BoundPort` still works and still reports the same errors.